A preference name like " a<TAB><NUL>b" is accepted by the setters even though the prefs file cannot hold it. It gets written as "a<TAB>" and reads back under a different name. Names with an embedded zero unit anywhere, including after leading or trailing whitespace, should be refused and nothing stored.

Today IsStorableName trims the name first and then checks the trimmed copy for characters the file cannot represent. The trimmed copy ends at a zero unit, so the NUL and everything after it never reach the per-character check. A name like " a\t\0b" therefore passes as "a\t" and is stored under a name the caller never asked for. The existing "a\0b" case probably still gets refused some other way after trimming, which is likely why this slipped through. I want to scan the untrimmed name for a zero unit before any trimming and reject the name if I find one. Adding a zero check inside the loop over the trimmed copy would not work, because that copy has already lost everything from the NUL onward.

The setters-refuse test already iterates a table of unstorable names and values and expects nothing to be stored. I add " a\t\0b" as a std::string literal with the s suffix, so the embedded NUL survives and the leading space and tab exercise the trim path. That pins down refusal of whitespace-wrapped names that contain a zero unit.